A rig run's output only records the transforms of hierarchy elements. Users also need to see the transforms that unit nodes produce on their output pins, whether a single transform or an array, frame by frame. Every output format should carry them: CSV, JSON and the pose table.

Right now FQVRunOutput holds the hierarchy, the element keys, the pose space and the stream. Each format pulls element transforms from GetTransform and writes them inline. Nothing records a node's output pins. I'll let callers hand in a list of FQVOutputPin through a setter, empty by default, so existing runs print exactly what they print today. Each format then writes the pins after the elements. All three formats need one shared label for a pin's transform: the bare pin name for a single-transform pin, and the name with an index like "PathFrames[3]" for an array pin. That belongs in the base as a static NamePinTransform, next to the includes it needs for the pin's property name.

In each format the per-transform writing code moves into a helper so elements and pins share it. The CSV adds "pin" records that carry the node index, struct name and label. JSON adds a "pins" key only when pins exist. The table adds aligned "graph[N].name" rows. Edge cases are an empty array pin, which gives no rows in the CSV and table, and the JSON indexing Values[0] for a non-array pin, which assumes Read returns one entry. Tests should pin down that output is unchanged with no pins, and check the array-indexed naming.